Deleting originals from the order's original-photo view happens as soon as the delete button is pressed, with no question first, and deletion cannot be undone. Any selected photo whose local path is outside the shared folder is also skipped without a word. The view should ask first how many selected photos are about to be deleted, warning that this is permanent. Cancelling must send nothing and change nothing. After confirming, photos on the share should be deleted, each off-share photo should be named in the report, and files outside the share must never be touched.

Today, with a selection, the delete button in OriginalView goes straight to deletion. The current test nothingValidToDelete serves a single photo whose localpath points at /etc/hostname, presses delete once with nothing selected, then selects all and presses delete again. It waits 200 ms and checks three things: the view is ready, no delete_pics request went out, and the outside file still exists. So the off-share photo is refused, but silently. Nothing in that flow asks the user anything, and a single click is enough to lose photos.

The fix is a confirmation step before any deletion. I want it to be a SimpleDialog rather than a QMessageBox, because the test already finds the view's reports with openDialog() and can answer a SimpleDialog through handleOk/handleCancel. The helper finds the dialog right after the click returns, so the question is probably shown without a blocking exec. The text should carry the count, "确定删除选中的%1张照片吗？删除后无法恢复。". The test can check that count against grid()->getSelectedIndices().size() instead of hard-coding it.

Most existing tests go through selectAllAndDelete: deletesOnServiceThenShare, missingMainFileReported and refusedDeletionTouchesNothing. I'll give the helper a confirm parameter that defaults to true. Those tests then keep their shape and simply say yes to the new question. The helper checks that the question appears with the right text, answers it, and deletes the dialog. Deleting it matters: a later openDialog() must find the outcome report, not the stale question.

The edge cases I care about are these. Pressing delete with nothing selected must not ask anything, so I'll assert openDialog() is null after that click. Cancelling must leave the view ready and send no delete_pics request. A mixed selection must still act on the valid photos and report the invalid ones.

So the old test turns into deletionAsksAndRefusesOffShare. It serves A.jpg, which really exists under the share's 原片 folder, next to B.jpg pointing at /etc/hostname. It sets delete_pics to be accepted and waits until row 1 shows B.jpg. Then it checks four steps. The empty click asks nothing. Cancelling sends nothing. Confirming produces a report containing "B.jpg 路径不在共享目录内". After that, A's file is gone and /etc/hostname is still there. That pins down that refusing one photo does not block deleting the others. It also pins down that the off-share photo is now reported rather than dropped silently.

Beyond the test, the view needs the question before it builds the list to delete. The list the question counts must be the same one acted on, so the number shown matches what happens. The off-share check must stay on the path that touches files. The report for refused photos must be shown as a SimpleDialog the user sees, and it probably joins whatever report already exists for missing main files. I still need to check how the report is built from per-photo outcomes, so the B.jpg message keeps that exact wording.